When a library's database file is missing, the emulator quietly makes a new, empty database in its place. The client then sees an empty library where a real server would report that the database is gone, and the site directory gains a file nobody asked for. The dmsite tool's commands have the same effect. A missing database should instead be an error that names the library, both for the client and for the tool. Only creating a site should make databases, and putting the file back should make the library usable again.

Today, opening a library through the emulator creates its database file if none exists. The old SiteFile test even relies on this: a hand-written site gets its databases made on first use. That convenience is also the trap. Moving Archive2's file away and then connecting to Archive2 gives an empty library rather than a failure, so there is no way to test how the client behaves when a server's database has disappeared. The cause is at the single point where a library's database is opened. It cannot tell the code that builds a site apart from code that only uses one.

I could add an existence check to each client operation, such as Connect, SetLibrary, GetProfile and DocApplications. That would scatter the rule and leave the tool's commands unguarded. I would rather make opening refuse to create a file by default. The creators, meaning SiteBuilder and the tool's create path, then opt in explicitly with a create-when-missing mode. Everything else inherits the refusal. On the client side, the open failure has to become a DmError carrying the library-unavailable number. Its source should be the object that was called (the objects source for Library calls, the SQL source for Sql.SetLibrary), and its description should say "the database of library Archive2 does not exist". The tool should print the same phrase with the file's path and exit with status 1. AddDocs needs reordering so it opens every non-Oracle library before writing to any of them. Otherwise one missing library would leave the others half-changed.

There are several edge cases. A failed SetLibrary must leave the SQL object unbound rather than bound to a phantom. Code that walks every library by itself, such as ParentFolders, should still return a collection and must not bring the file back. A failure must not be cached, because renaming the file back should let Connect and SetLibrary succeed again. Hand-written sites in the existing tests now need their databases made explicitly first, using the same setup that creating a site uses.

The session test should move Archive2's file away, then run each call and check the error number, source and description substring. It should then check that the SQL binding is empty, that a folder's parent walk returns an empty collection without failing, and that the file still does not exist. Finally it should restore the file and expect both calls to go through. The tool test should check that every command fails, prints nothing on stdout and leaves the site's entries unchanged.